The controller singleton currently holds the registry of published frame segments as a bare map. The add, remove and clear logic, including the rule that every instance gets a "RESET_SHOOM" before a segment is stored, is mixed in with page handshake and message code. Because of that, the registry can only be tested by running a whole module. I want the registry to be a self-contained unit that can be tested alone, with no change in behaviour. I also want the controller's header to state plainly what the object promises. The page-facing protocol must stay the same.

Today `ControllerEmbed` keeps an `unordered_map<std::string, ShareMemoryDiff>` as the registry. `HandleDoUpdateShareMemory` reads the diffs and drops records whose `frameFormat` is RGBA. It then calls `DoUpdateSharedMemory`, which branches on file-local `kOpAdd`, `kOpRemove` and `kOpClear`. A clear empties the map and logs the old size. An add computes the stream key with `MakeStreamKey` and calls the static `SendResetShoomToAllInstances` before it stores the record. A remove takes the record out. Any other op changes nothing. All of this writes straight to the map inside the singleton, which only tests and fuzzers ever destroy. So the only way to check the ordering rule or the clear path is through a running module.

I plan to move the map and its add, find, remove and clear logic into a small registry class of its own. Its constructor takes a callback that runs before an add. The controller builds it with `&ControllerEmbed::SendResetShoomToAllInstances`, so the notice still reaches every instance synchronously, inside `DoUpdateSharedMemory`, before the record is stored. A test can pass a recording callback instead. I considered keeping the logic in the controller and making the broadcast mockable there, but that still ties tests to the singleton and to `pp::Instance`. A plain callback keeps the registry free of the module.

The log lines stay in the controller's steps. The registry itself only keeps the data and applies the rule. Two things shift with the move. `GetShareMemoryDiff` becomes a one-line forward to the registry's `Find`. The "now size" figure in the per-diff log line has to come from the registry, so it probably needs a size accessor. The op values move into the protocol header next to the command names, with a note that an unknown op changes nothing. That lets callers and tests use names instead of bare numbers. The controller's header no longer needs `<unordered_map>`. I also want its class comment to spell out its promises:
- main thread only;
- an element is looked up again before every post;
- the handshake timer goes through the controller's own callback factory;
- the "RESET_SHOOM" ordering rule.

A few edge cases need care. An add for a key already present must still send the notice first. A clear must not send any notice. An op outside the three values must leave the registry untouched. RGBA records are still filtered before `DoUpdateSharedMemory`, so the registry never sees them. How remove treats a key that is missing needs a look in the old body so the behaviour stays the same.

Tests should check the following on the registry alone:
- the callback sees the stream key before `Find` can return the record;
- camera, screen and merge records get distinct keys;
- a remove makes `Find` fail;
- a clear empties everything without calling back.

Alongside this, the existing module tests that compare replies with bare numbers like 0, 6, 7 and 10 should use `kErrorNone`, `kErrorRenderingStarted`, `kErrorRenderingStopped` and `kErrorSetCursor`. That way the expectations read as intent.